Node names that contain control characters, especially a NUL, are accepted today. Once written, such a file can look like another encoding and cannot be read back. These names should be rejected with the usual "Illegal character in node name" error, and the message should stay readable.

Today TXmlNode::SetName refuses a name that ends in "/" or that contains a character for which IsWhite is true. Any other byte gets through, so a NUL or a byte such as 0x01 ends up in FName. When written out, a NUL makes the file look like another encoding, and the round trip of reading, writing and reading again breaks. I plan to reject every byte up to and including the space, plus 0x7F, not just what IsWhite covers. I compare on the unsigned char value so that bytes of 0x80 and above, which belong to multibyte text, stay allowed.

There is also the message. It quotes the name, and a raw NUL would cut the text short when it is formatted. So I build a copy for display with each control character and 0x7F replaced by '?', while a space and a trailing "/" are kept as they are. FName still takes the original name. The tests need to check that a name with an embedded NUL reports "a?b" and that a name with 0x01 reports "a?". The test table's Body field must become std::string so that it can hold the NUL.